Each test that needs the demo organ regenerates it from scratch into its own temp directory by calling the full writer. Across the many GUI, sound and round-trip tests, this repeats the same generation work over and over. Demo organ setup should be cheaper, while every test still gets its own writable copy.

Today every fixture calls testdata::WriteDemoOrgan(dir.File("demo")), checks demo.ok, and then uses demo.dispPath. That includes this frame fixture's setup, the round-trip test, the pipes-cache test and the audio/MIDI fixtures. A full write builds the whole organ, probably including its WAVs and images, so repeating it in every test costs time. I want a support helper, CopyDemoOrgan, that returns the same testdata::DemoOrganResult. It would write the demo once into a shared location, then copy that tree into the caller's directory. Tests keep their own copy, which matters because some of them save, build caches or modify files next to the .disp. Keeping the result type unchanged means call sites only swap the function name and add the include.

Things to check: the copy must preserve any relative paths the .disp uses. The one-time write has to report failure through ok and error, not silently. It also has to be thread-safe if tests run in parallel. A test should confirm that two copies are independent, and that a copy loads with the same church name as a fresh write.